Kernel-provided files such as /proc/version or /sys/devices/system/cpu/online report a size of 0 (or 4096) no matter what they contain. A tool that trusts the reported size would embed them empty or truncated. The layout tests should prove that these inputs are read whole, and that an absolute input path names the system's own file, used as it is.

The ImageLayout test, MatchesTheModel, takes each (path, size) pair in a case's data and always makes the file itself. It fills the file with pattern_bytes of that size and writes it into the scratch dir, or, when only lines are checked, writes it empty and models it as zeros of that size. That works for invented inputs. It cannot express "use the real /proc/version", because the test would create a fake file of the stated size, which hides the very thing I want checked: that the tool reads until EOF rather than trusting st_size.

So I am adding a KernelFilesAreReadWhole case with two absolute paths and size 0. In the loop, a path starting with '/' is not created. Its real contents become the expected bytes through read_file, and nothing is written to the scratch dir. If the path is missing, or this is the Windows build, the test skips, since these files exist only on Linux. Keying on an absolute path is simpler than adding a new field to LayoutCase. The size given for such a path is then ignored, and the model takes its bytes from what read_file returns. This relies on read_file reading to EOF itself, which still needs a look. The case pins down that the image holds the full text, not zero bytes.